The HTML validator wizard exposes every widget and every click handler as a public member, carrying the old form's names. Its tests reach straight into those members, so the wizard's insides cannot be tidied up, renamed or hidden without breaking the tests. The same goes for the main window's toolbar object. I want the wizard to show only what callers really need (its current page number), and the tests to drive it the way a user would: by finding controls through their object names. Behaviour and the names users see must stay the same.

Today the validator tests treat ValidatorWizard as an open struct. They read picPages, lblHeading and lblHeadingText directly, click cmdNext, cmdPrevious, Option1[1], chkFormatXHTML and cmdBrowseForFileName by pointer, and press the up arrow of UpDownIndent through its member. The toolbar check goes through session.window->Toolbars->tbrTools. Every one of these ties the test to a field layout that exists only because the widgets were declared public.

I am going to make the wizard's widget pointers, its HtmlTidy and its handlers private. I also want to give them clearer names: Option1 becomes modeOptions, UpDownIndent becomes indentUpDown, and the handlers become goToNextPage, enableWrap and so on. Only CurrentPage stays public, because the tests still assert the page number and that is a fair thing for a caller to know. Once the fields are private, every direct access in this test file stops compiling, so the tests have to change with them.

The obvious shortcut is to make the test class a friend or to add public getters for each control. I don't want either. A friend would keep the tests coupled to member names I am about to change. Getters would rebuild the same wide surface under another name. The wizard already gives every control an object name, and the tests already look up Label1, Picture1 and friends with findChild. So the natural fix is to find every control by type and object name through the shared GUI driver helper, which the statistics wizard test is moving to as well. The small helpers in this file, pageShown, headings, next and previous, change the same way, so most of the test body stays readable.

This only works if the object names hold still while the members get renamed. The radio buttons must keep "Option1(0)" and "Option1(1)" even though the array becomes modeOptions. I still need to check that the indent spinner is still named "UpDownIndent" and that the stacked widget really carries the name "picPage" the test asks for. Its pages are named picPage(0) to picPage(4), so a typed lookup for a QStackedWidget called "picPage" should not pick up a page, but I want to confirm the stacked widget's own name. I also need to look at how the helper reacts to a name it cannot find. If it hands back null, a typo would crash rather than fail cleanly. Either way, a wrong name should surface at once in these tests.

The main window changes too. Its toolbar object should be reached through a toolbars() accessor, with tbrTools found by name on the window, so that the Toolbars member can be hidden. I need to make sure that accessor exists and that the toolbar carries the object name "tbrTools". The click that targets the Validate button then goes through widgetForAction exactly as before. The statistics wizard test gets the same treatment, including the GuiDriver.h include.

The tests themselves should pin down the same behaviour they do now, only through the public face. That means the headings on each page, the Next button's caption switching between "&Next >>" and "&Done", focus landing on txtAltText, txtWrapChars, txtIndentSpaces and txtFileName at the right moments, indent and wrap defaults, the browse button filling and clearing the file name, and the cleaned output bytes. Because the lookups go by object name, these tests now also guard those names, and the names are what screenshots and the wider UI tests rely on.